Parsing an HTTP request header costs more CPU than it should, and every request pays for it. The tokenizer tests each byte against chains of range comparisons. It hashes every word a second time after scanning it, even words whose length no keyword has. It finds the end of a header line one byte at a time. The request setup around the parser also copies strings it could move and formats dates through a printf-style call. I want header parsing to be noticeably cheaper, with exactly the same tokens, keywords, line counting and error behaviour as today.

Today `Advance` classifies bytes with small comparison functions such as `IsDigit`, `IsLetter` and `IsHexDigit`. Each one is a chain of range tests, and the header-mode word predicate chains two of them and a dash test. After a word is scanned, `LookupKeyword` rejects lengths outside `kShortestKeyword`..`kLongestKeyword`, then walks the word again through `HashWord`. That walk calls `Fold` per byte, which is another comparison chain. `RestOfLine` loops byte by byte until it reaches CR, LF or NUL. None of this is wrong, but it is the hot path for every header line.

My plan is to replace the predicates with a 256-entry class table built at compile time, with one bit per class. Then a scan predicate such as "letter, digit or dash" becomes a single mask test. `Fold` becomes a table too, so `HashWord` keeps the same hash values and `kKeywordHashes` does not change. In the letter branch I take the hash while scanning, using the same rotate-and-xor step, and pass it into `LookupKeyword`. There is a catch. If the fast loop stops at `dataEnd_`, the word may be cut by the end of held data. The `scan` lambda then reads more, and the buffer can be compacted in the meantime. So in that case I rehash the whole word from `buffer_.data() + tokenStart_`, and I do not trust the partial hash. The fast loop always stops by `dataEnd_` because the NUL there has no class bits. In `LookupKeyword` I also add a bitmask of the lengths that some keyword actually has. Most header words then skip the hash compare entirely. The shift is safe because the range check runs first and the longest keyword is 19.

For the line scan I use SSE2 when `__SSE2__` is defined: 16-byte unaligned loads, compared against CR, LF and zero. Otherwise I keep the plain loop. `strcspn` would also stop at NUL, but how fast it is depends on the library, and I want predictable behaviour. The vector loop can read up to 15 bytes past the NUL at `dataEnd_`. The first hit in order is always at or before that NUL, so stale bytes beyond it cannot change the result. They do have to be inside the allocation, though. So the buffer becomes a `std::array` of `kBufferSize + 1 + kScanTail`, and the constructor zeroes the tail. That means every `buffer_.get()` becomes `buffer_.data()`. I still need to check that `std::fill` has `<algorithm>` available. The buffer now also lives inside the parser object, which makes the parser large. Wherever a parser is constructed on the stack probably needs a look. On compilers without `__SSE2__` defined, such as MSVC, the fallback is used, so `__builtin_ctz` is only reached under GCC or Clang.

Around the parser, `FirstWins` and `Accept` copy header values into the request. They also go through `GetVarText`, which for index 25 may read the body. I am adding an rvalue `SetVarText` and a `StoredVar` accessor, and factoring the method detection into `MethodChanged`. I am also adding a `const char*` overload so that literal calls stay unambiguous. Separately, `DateTimeToText` drops `snprintf` and writes the digits into a fixed template.

Tests should pin down several things. Keywords must still be recognized in any letter case. In header mode, words that include dashes must tokenize as before. Words whose length matches no keyword must come back as `token::kSymbol`. Most important is a stream that delivers one byte at a time, so that words and lines are split at every possible point. Keyword recognition and `RestOfLine` text must be identical there. For `RestOfLine`, I want lines longer than 16 bytes, CR, LF or NUL placed at every offset within a 16-byte block, and a line that ends exactly at the buffer end. For dates, I want zero-padded fields and four-digit years.